The section readers for groups, vertices, auxiliary records and UV sets only work for the classic ModelFile layout, and they read every section twice: once to count and once to decode. Version-34 chunked files store the same vertex and UV-set records inside their own chunks, but there is no way to read those chunks with the existing readers. Chunked vertex records can also carry two extra vectors and store weights only when a flag is set.

I want one set of readers that handles both layouts in a single pass. Every count must still be checked against what the file can hold before memory is allocated, so loading chunked models does not need a second copy of the record logic.

Today each section has a pair of entry points, such as countVertices and decodeVertices, built on countSection and decodeSection and taking a KVTPlugin and a ModelHeader. A single record reader serves both passes and is told which one it is in through RecordPass. In the decode pass it allocates the sub-arrays a record announces: allocateVertexWeights, allocateUVCoords and allocateUVSetAux, each after a recordsFit check. It then stores values only below each array's size. Groups before version 30 leave the transform as allocated. A vertex keeps its allocated white unless the colour flag is set.

That scheme is tied to the classic section walk, which counts everything first and relies on a separate allocation step. A chunked file delivers one section per chunk, so there is nothing to count ahead of time. Its vertex records also differ in two ways: two extra vectors may follow the normal, and weights appear only under the weights flag. Bolting chunked variants onto the count/decode pairs would double the record logic a second time. So I am collapsing each section into one reader that works from a Cursor and a description of the file. That description carries the version, the flags, a per-array allocation budget and whether the file is chunked. Readers read the count and then read records straight into place. readSection and reserveFor check the count against the bytes left, times the record's smallest size, and against the budget before reserving anything.

Those smallest sizes need care, because they are what bounds memory:
- an old group is 2 bytes, the name;
- a new group is 2 + 8 + kNodeTransformBytes;
- a UV set is 2 + 4 + 4;
- a weight is 8 bytes and a UV coordinate 12;
- a vertex is 12 bytes in chunked files, the position only, and 16 in classic ones, which always store the weight count.

Names go through the format's wide-name setting instead of a plugin method.

Per-vertex weight arrays are awkward once there is no allocation step, so weights move into one flat model.vertexWeights. Each vertex records firstWeight and weightCount into it, and the flat array is emptied at the start of the vertex section. The colour is now set to white in the reader itself, because elements no longer come from an allocation that did it. Normals and the chunked extra vectors are read into a throwaway and dropped.

Edge cases I need to cover:
- A weight count of 0 or less still means no weights.
- For UV coordinates and UV-set aux records, a count of 0 or less leaves the set's arrays as they were. Otherwise the old contents are released, the count is checked and reserved, the entries are read, and only then is coordCount or auxCount set. A failure partway leaves that count at 0.
- The aux-record section has no declared-count slot, so its count goes into a local.

Beyond this file, the section declarations header needs the new signatures and the format struct. Cursor, reserveFor and readSection must exist. ModelVertex and UVSet need the new count fields. Whatever walks the classic body, and the chunked reader, must call these entry points instead of the old pairs. The mesh reader changes alongside. Anything that still reads vertex.weights probably needs a look.

Tests should build classic files from per-section byte bodies and check several things:
- a version-30 group gets its tag, link and transform, and an older one keeps a zero transform;
- weights from two vertices land contiguously, with correct firstWeight values;
- a chunked vertex skips the extra vectors and reads weights only with the flag;
- the colour defaults to white;
- a UV set with zero coordinates parses;
- a count larger than the bytes left fails before anything is allocated.